Several sources in the table-reading code drift from the project's formatting style. Trailing comments in the dBase/FoxPro header definitions do not line up the way the formatter wants, and long expressions elsewhere are wrapped by hand inconsistently. Every formatter run then produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes to the field storage kinds or header fields show only their real content.

In this header, the `Storage` enum gives each enumerator a trailing comment naming the field type letters it covers: C, N/F/D, L, the level 7 kinds, the FoxPro little-endian kinds, currency, FoxPro time and Visual FoxPro memo numbers. The comments start one column further right than the formatter's alignment rule puts them. That rule aligns a run of trailing comments two spaces past the longest code in the run, and here the longest is `kLevel7Double,` or `kLittleDouble,`. In `Header`, the comment on `visualFoxPro` does not line up with the one on `recordCount` just below it, although the two lines are consecutive and form one run.

The fix is whitespace only. I shift the enum comments left by one column and pad the `visualFoxPro` comment so it lines up with the `recordCount` comment. I could hand-align the other way, but then the next formatter run would simply undo it. Keeping to the formatter's output is the only way these files stay stable. The enumerator order, the default values in `Header` and the comment wording stay exactly as they are.

The sibling sources that read tables and map code pages need the same treatment. That covers the wrapped `fs::copy` call and the string loop in the tests, the case table rows, the `CurrencyText` magnitude expression, the `TransferError` message, and the `kDrivers` table, whose columns need realigning. The real content edits travelling alongside, such as the new .cpg lookup and the added dBase 7 test row, are a separate matter. No new test is needed for this file. The existing table and import tests should pass unchanged, and a formatter check over the file should then report nothing.